When automatic operation without an operator begins while a block is on air, and that block holds a live text (a text the announcer reads on air), the block stalls. Either the text is on screen waiting for the space bar, or the block reaches the text later and waits there. No one is present to press the key, so the rest of the block never airs. The block should instead leave the live text out, as a load made under automatic operation would: the text is not logged and its row is kept. The remaining spots should air and the block should end.

Today the block engine treats a live text ("T" row) as a stop. When it reaches one, by starting the block or by a timer advance, it puts the text on screen and waits for the announcer's space bar in teclaPausa. Texts are only dropped when the block is loaded under automatic operation without an operator, so a block already on air keeps its texts when the mode changes. Switching the configuration tab to "Automático" therefore does not help the block already playing. It stops at the text, or at the complement panel after it, until a key is pressed.

The fix belongs in the engine: it needs to react to the mode change itself. When operation turns automatic without an operator and a block is on air, the block's query should be reread without texts, using the same filter a load applies, and the announcer's list should be reread too if it shows that block. A text already on screen should end as "not read", meaning it is not logged and its row stays. A complement on screen should close. I could simply fake a space-bar press, but that logs the text and deletes its row, which is the opposite of what a load does. So I will split the end-of-text logic out of teclaPausa into one routine that takes a read or not-read flag. Rereading can fail on a database error. In that case the texts stay, which is better than skipping blindly.

A check at the moment of the change is not enough. The engine also has to consult the current mode everywhere it would meet a text: at the first row, after skipped rows, and in the follower's advance. If the texts were dropped there, the loop continues with the next row. The config tab's save path probably needs to call the new hook, and I still need to check that.

The test should set up a station with a spot, a text and a spot, with automatic block end turned off. It starts the block, waits until only the first spot is logged, then writes CFG_MODO = 'A' straight into the configuration. The demo's automatic window runs from 00:00 to 23:59 and is checked at the minute, so within 90 seconds the second spot should have aired. The checks are: pending rows are exactly the text, the log is exactly the two spots, and the program is still running.